Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, others break where the formatter would not, and trailing comments are aligned by hand. Reformat the GTK shell's command handling so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In GtkShell::read_call, the refusal message for a command that config_.permitted rejects is split across lines at a different point than the formatter chooses. It should become a single fmt::format call on its own continuation line after fail(. In serve_platform_command, the kWindowShow branch builds its response with a ternary that overruns the line limit. I'll break it so the two Result<nlohmann::ordered_json> alternatives line up under each other.

This is whitespace only. The message text, the note_refusal call and the respond logic stay exactly as they are, so nothing new needs testing beyond the existing tests still passing. The same formatter pass probably touches several other files: the window-state header, the on-main-loop tests, and the platform types header with its include ordering and comment alignment. Those I'll run the tool over rather than edit by hand.